The card data adjustment wizard opens at one fixed size and cannot be enlarged. On cards with many departments or long expense accounts and item names, the lists are cramped, the rate-totals line gets squeezed, and there is no way to make more room. The wizard should be resizable like the other forms being made growable. Controls should move and grow sensibly, with the expense list getting most of the extra width. Its pictures should stay sharp at any size and pixel ratio. When there is enough extra height, each department's share should be shown as coloured bars instead of the single text line.

Today `frmUpdateData` calls `setFixedSize` with the design size, and `WizardControls::create` places every control at fixed twip positions. Nothing tells the controls what to do if the form grows, so I can't just drop the fixed size. The pictures are built by `introductionPicture(size)` and `stepPicture(size)` with no device pixel ratio, so they are drawn at logical pixels and look soft on high-DPI screens. That is worth fixing now, because the introduction picture will also have to be redrawn whenever its label changes height.

The anchoring framework other forms are adopting takes a per-control rule of move-x, move-y, grow-w, grow-h as fractions of the growth. The copy-allocation dialog shows how it is used. The wizard's rules belong with the controls, so I'm giving `WizardControls` an `anchor(ControlAnchors&)` method. The form calls it right after `create`, and then calls `setGrowable`.

Most of the thinking is in the manual page. It has a left column, `listInfo` over `lvDept`, and on the right `lvExpense` with the totals line under it. I'll give the left column a quarter of the width gained and the right side the rest. So `cmdView` shifts by that quarter, and `Label1`, `lvExpense` and `lblRateTotals` shift by that quarter and widen by three quarters. The two left lists split the vertical growth in half each, and `Label2` moves down by half so it stays between them. `cmdCopy` sits at the end of the heading and moves fully right. The bottom row follows one pattern. Command buttons other than `btHelp` move down and right, `btHelp` and the count labels `lblTotal` and `lblCurrent` only move down, and `Frame1` moves down and widens. On the other pages, titles and help texts widen, `CheckInfo` fills, `imgStep` stays put, and `imgTip` grows in height only. Wider lists help only if their columns use the space. `stretchColumns` gives `lvDept` its extra width in the first column. In `lvExpense` it weights the account and item columns, which are the texts that run long.

The department bars need a widget that starts out hidden and is made at the totals line's geometry with the same anchor, so the two always share a place. The decision to show bars or the line belongs in the form, after growth is applied. Bars appear only when there are bars to show, the form has actually grown, and the extra height they need beyond the line fits within that growth. When they show, they sit bottom-aligned where the line was, and the expense list's bottom is pulled up to keep the original gap. At the design size the line always stays, even if a single bar would fit inside the line's height. That keeps the unresized wizard looking exactly as it did.

Other things have to change too. The step frames aren't anchored controls, so the form must resize every page by the design page size plus growth. It should redraw the introduction picture only when its size really differs, to avoid repainting on every resize. Both picture functions take the pixel ratio. `setGrowable` is given a name, probably so the chosen size is remembered between sessions. I'd like to confirm that.

Tests should pin down the bar colours against the finish check. A department's bar is green exactly when no fault names it, red otherwise, and a grey bar appears only when rows fall outside the card's departments. Many generated cards should make sure every colour actually occurs. A data-driven test should check that the design size keeps the line, with or without a single bar, and that a form grown enough swaps in the bars.